mti export writes every record of a table; there is no way to export only the records that match a condition. Users want to pass a filter text to export, with options to ignore letter case and to turn off prefix matching with a trailing *. They also want a filter that fails, when it is parsed or when it is applied to a record, to make the command fail with the filter's message. A quietly short CSV must not pass for a complete export.

Today exportTable takes the file, an optional index name and the output stream. It opens the table read-only, sets the index if one was given, and writes every record. The table layer already supports a filter text, filter options and a filtered flag, so I add a filter and its options to the command rather than writing my own matcher. The parameters are now four, so I bundle them into one options struct. The filter is set before Open, because the open's first fetch applies it. Its text is converted from UTF-8 to CP-1252, like the index name.

A parse error probably surfaces as an Exception and is already caught and turned into an Error. A failure on a single record is different. It goes to the application's exception handler and the record is dropped, so the export would look complete. I install an exception reporter that collects distinct messages and restore it with a scope guard. After writing, if any messages were collected, I throw an Error. The last message is the main text and the earlier ones, joined by newlines, are the detail. The argument parsing for --filter and --filter-options still needs a look. Tests should cover case-insensitive matching, prefix matching and nopartial, a syntax error, and a failure on a record. The failure case must exit with an error and not give a partial success.